Reading a large cube spends most of its time in the normalization of the DATA section. Turning line ends into blanks and rewriting the quoted marks gets much slower as the data grow. Reading should be fast for big files, and the normalized data must stay exactly as they are today, character for character, because everything downstream parses that text.

NormalizeData takes the text after "DATA=\r\n" and cuts it after the first ";". It then calls QString::replace eight times in a fixed order: " \r\n" and "\r\n" become a blank, the trailing ";" becomes CRLF, "   " becomes " . ", and the quoted forms collapse to "." or "-". Qt's replace moves the rest of the string for every occurrence it finds. A large cube has one line end per row, so those two passes cost roughly the number of rows times the length of the data. In every one of these replacements the new text is no longer than the old ("   " and " . " are the same length). That lets me write a helper that finds occurrences left to right without overlap, copies the text between them with memmove, one stretch up to each next possible start of an occurrence, writes the replacement behind the read position and truncates once at the end. The write position never passes the read position, so no character that still has to be matched is overwritten. Text produced by a replacement is not scanned again, which is also how Qt behaves.

The cases to get right are a partial match at the very end, where the comparison has to be limited to the remaining length, and marks whose first character repeats, such as "\"\"". After a failed match the search resumes at the next character, so I don't skip a start. The semicolon handling stays as it is. For the test, I generate random texts from the characters these marks are made of, with a fixed seed. I build the expected result with Qt's replace in the same order and require NormalizeData to match it exactly. On a mismatch, the failure message prints the input with CR and LF made visible.